When the program runs in a terminal and the user presses Ctrl+C, the stop signal goes to the whole process group. That group includes any process forked from ours, such as the one the desktop's dialog box runs in. The forked process still carries our stop-signal handler, so one Ctrl+C is counted twice and can close the watched window twice. A single Ctrl+C should count as exactly one request to end, however many forked processes receive it.

Today CloseOnStopSignals installs OnStopSignal, and OnStopSignal writes a byte into g_signalPipe through g_signalWriteEnd. That byte wakes the watcher thread, which bumps the count and posts a close to g_signalWindow. A forked child keeps both the handler and the pipe's write end. So when the child gets SIGTERM or SIGINT, it writes into the same pipe, and the parent's watcher treats that as a second stop. My fix is to record the pid that installed the handler, in a new atomic g_signalOwner set in CloseOnStopSignals before the thread starts. The handler then returns early when getpid() differs from it. getpid is async-signal-safe, and the check costs nothing in the parent. I could instead reset the handlers in the child after fork, but we don't control every fork: the desktop box's processes are spawned elsewhere. Closing the pipe in the child has the same problem. The handler itself is the one place that sees every case.

A child that carries our handler does not end on the signal as it would by default. It is left to its parent, which ends it when it must. The test should fork a child that raises SIGTERM and then exits with a known code, here 7. That exit code proves the handler swallowed the signal instead of the signal killing the child. The parent then raises SIGTERM itself. The test checks that StopSignalCount rises by exactly one and that exactly one close message arrives, waiting long enough that a second close would have shown up.